When the application window is resized, the application reaches the renderer's viewport through a global hook that tests fill in and reset with a scope object. In normal runs nothing is wired to that hook, so the renderer's viewport probably never follows the window. The resize should go to whichever renderer is current, and tests should watch it the same way.

Right now OnWindowResized fires ScreenResizedEvent and then checks GetApplicationSeams().setRendererViewportSize. It calls that hook only when someone has set it, and then runs RecomputeWindowProperties. The tests set the hook to a lambda that records sizes, with an ApplicationSeamsScope to reset it. Production code probably never sets it, so the real renderer misses the resize. I'll drop the hook. The application will get VornCollectedClassInterface<VornRendererInterface>::GetCurrentInstance() and call SetViewportSize on it when there is one. This keeps the null check, so a run without a renderer still works. The call stays after the event fires, so handlers still see the old viewport.

For tests, I'll add ViewportRecordingRenderer to the test helpers. It derives from VornRendererBasic_OpenGL but is never started, and it overrides SetViewportSize to record sizes. This assumes that building one registers it as the current instance, which still needs a check. ApplicationSeamsScope and its include go away, so every fixture that used them has to change, including the key-input fixture. The unit resize test should still see two recorded sizes, with the last being the new client size, and the windowed test should end on 800x500.